The headers and tests do not follow one formatting style. Trailing comments are padded out to columns with extra spaces, and a trailing blank line sits at the end of this header. Other files show one-line bodies and hanging indents that also need tidying. The code should read as if one formatter wrote it, so diffs stay small and reviews focus on real changes.

This header declares the TXDRDirClusterObject flag constants xdcDotFirst, xdcInTree and xdcLost. Each has a trailing comment pushed out to a column with runs of spaces. The IO member comment is aligned the same way, and the file ends with an empty line after the SearchLostDirectories declaration. The same hand-alignment turns up across the project, in LOGFONT, the PNG and TIFF structs, the archive constants and test case tables. Every new or renamed field forces the neighbouring lines to be realigned, which makes diffs noisy. The behaviour is fine. The problem is the layout.

I want one rule applied everywhere, not manual padding. A trailing comment gets a single space before //. A free function body, or a lambda body that holds more than one statement, gets its own lines. A wrapped parameter list continues with a fixed indent, not aligned under the opening parenthesis. The stray final blank line goes. Nothing semantic changes: constant values, member initialisers and declarations all stay exactly as they are. So the check is simply that everything still builds and the existing tests still pass unchanged. Other headers and tests probably need the same treatment in the same pass.